Saving a scan to a file whose name ends in capital letters, such as "SCAN.JSON.GZ", writes plain uncompressed JSON even though the name says gzip. The ending should pick the compression whatever its case, so the saved file matches what its name promises.

Right now SavedOutput::open picks the compressor with a case-sensitive fileName.endsWith(".gz") or ".zst". An upper-case name misses both checks and falls through to plain output. I'll lower-case the name once into a local and test the endings against that, instead of adding separate upper-case comparisons, so mixed case like ".Gz" works too. The descriptor handling before it keeps using the original fileName. The load side probably has its own detection, and I still need to check whether it also depends on the case of the name.

For the test, I'm adding a "gzip, named in capitals" row to the round-trip data. Round-tripping alone wouldn't catch the bug if Load accepts plain JSON whatever the name, so after saving I'll read the first byte. It should differ from "[" exactly when the lower-cased name contains ".gz" or ".zst". That ties the on-disk format to the name. The "scan.gz.json" row still expects compressed content under that rule.